A forced refresh of a large Drive folder costs too much in the in-memory mirror. The manager applies the listing as many separate writes. It filters the folder and, for the top level, all trashed records, then removes and sets records one at a time. The wanted outcome is that storing a folder's full listing touches only that folder's records. It should apply as a single ordered write, with the same results as today.

Today GDatabaseManager::storeListing gathers the fetched identifiers, calls filterData for the folder and, for the top level, filterData(true) for trashed records, and removes stale records with one removeData each. It then writes each item with setData, skipping protected identifiers and keeping a trashed item's known parent at top level. Every one of those removeData and setData calls is its own queued write, and filtering by parent probably scans the whole mirror. I want the database to hold a parent index, so that listing a folder costs its children. The whole listing then goes in as one write. The stale test depends on manager knowledge: isUploading and looksLikePlaceholder. So I pass it in as a callback that runs on the writing thread, along with the held set and a withTrashed flag. The flag also covers the re-parenting of mirrored trashed items.

Edge cases include records held by the protected set, which must neither leave nor be overwritten. Trashed records outside `parent` must leave only when withTrashed is set. Tests should check that the index follows setData, moveData and renameData, and that children() agrees with data(). A benchmark should measure storing and reading a 10,000-item listing.